Every reader setting is read and written through a raw string key typed out in each place that needs it. Examples are "Corvanthe_Font_Size", "saveTheme", "savePage", "open" and "subSort". The same key shows up in the app's startup defaults, the reader's page layout, the catalogue, the auto-read view, the update settings and the common manager. A typo or rename in one spot would silently read or write a different setting. Every spot should use one shared name for each key. The stored key strings must not change.

Right now E_CommonManager reads and stores the font size, saved theme, saved page and last-opened chapter through literal key strings. The manager's font-size key "Corvanthe_Font_Size" is also typed out in the startup configuration and in readerPageAttributes. "open" and "savePage" are short, generic names, so a small slip would be easy to miss. Nothing ties the writer and the reader of a key together. If one literal drifts, the value just comes back as zero or the fallback.

I am putting the keys in one core header that the common manager, AppDelegate, the reader, the catalogue code, AutoReadSettingView and UpdateBackTableViewController all include. Each call site then names a constant such as kFontSize, kSavedTheme, kSavedPage or kOpen instead of a literal. I could wrap each setting in a typed getter/setter, since E_CommonManager already does that for a few. I won't here, because many callers use different accessors on the same key: floatForKey and integerForKey for the font size, and stringForKey for the user agents. A shared key name fixes the drift without changing how any call site reads its value.

The stored strings have to stay byte-for-byte the same, or existing users lose their saved font size, theme, page and chapter. The defaulting logic must not change either. The theme still falls back to 1 when absent, the chapter to 1, and a font size of 0 still maps to kDefaultFontSize. A test should check each constant against the literal it replaces, and check that a value written before the change still reads back afterward. I still need to search the rest of the project for any remaining literal uses of these keys.